The test harness can record frames and draw calls, but it has no way to capture the game's sound. I want a harness run to be able to write the mixed audio to a WAV file, given as `--audio-out FILE.wav`, with the audio kept in step with the frames. That lets automated runs check or compare the sound.

Today the harness switches cover frames, fixed step, seed, renderer, headless, report, no-vsync and record-draws. None of them captures audio. I am adding an `audioOut` string to RunOptions, next to `recordDraws`, and a `--audio-out` entry in the parse table. It follows the existing pattern, where a value that is empty is treated as a parse failure. The harness then creates an offline output only when the path is set. In `mixAudio`, a fixed-step run renders exactly the whole share of samples per frame, computed from a running step count so nothing drifts. A variable-step run carries the fractional sample count over from frame to frame. `finish` writes the WAV and now returns whether the sound and the report were written, so callers of `finish` need checking.

The parser test needs to pin down that `--audio-out sound.wav` lands in `options.audioOut` and that it sits alongside all the existing switches without disturbing them. So I am extending the existing ReadsTheHarnessSwitches case rather than adding a new one. The argument list grows, which is why it gets reflowed.